The extended search only ever fits the data as given. When a transformed version of the data would fit far better, the search cannot find that model. It should also consider such transformations and still return one final model chosen fairly across all candidates.

Right now `run_search` builds a single `search_run` and returns its `run()`. That `run()` fills in generations and the front, then calls `choose_final_model` against `rows_` and `s_.r2_target`. So the final model is decided inside one search over one form of the data. I want `run_search` to hand off to a driver that runs the search over the data and over transformed versions of it. If each `run()` kept choosing its own final model, the driver would get several already-finalised answers that cannot be compared. So I move the final choice out of `search_run::run()`, and the driver calls it once over the pooled results. The input checks stay in `run_search`, ahead of the hand-off.

The driver needs the same ranking that `gather` uses. That means a model with empty coefficients gets an infinite key, and every other model uses `selection_key` with the parsimony setting. So the file-local `key_of` becomes a shared `model_key` in final_choice.h. Whether `shows_better` is still needed in this file needs a look. Tests should check three things. With no helpful transform, the result matches the plain search. A model from a transformed fit wins when it is clearly better. And `r2_target` is still respected in the final choice.